The results viewer shows only the text of each report. After a computation the user gets no picture of the analysis, and has no way to save a figure or to get the reports and their figures together as one document. The viewer should show the figure of the latest report next to the text. It should let the user save that figure as PNG or SVG, and save the whole results as a PDF in which each report is followed by its figure. The window has to open wide enough that the text and the figure both fit without crowding.

Today TfrmTemplateResults is a QMainWindow whose client area holds memoResults and a row of buttons. BuildControls sizes the window from the font metrics of the longest report line. It starts from kResultsClientWidth and kResultsClientHeight plus the menu bar, sets a minimum of kResultsMinimumWidth by kResultsMinimumHeight, and caps the size at the primary screen's available geometry. The compute form calls ShowResults and then AppendLines with the report's lines. At that point the analysis behind the report is gone: the viewer only ever receives strings.

The figure side itself belongs in its own widget, tFigurePanel. It tracks the memo, keeps one text cursor per report end, and owns the save buttons. For it to work, the display interface needs a way to hand over the analysis right after its lines. I'll add AttachFigure(const tAnalysis&, char decimal_separator) to tResultsDisplay, with a do-nothing default so other displays don't have to change. I'll call it from cmdComputeClick immediately after AppendLines, with outcome.analysis and the same separator the report used. In this file, AttachFigure simply forwards to figures_->AddReport.

To place the panel I'll use a QDockWidget in the right dock area rather than rebuilding the central layout. QMainWindow already keeps the central widget and the docks apart, so the memo and the buttons stay as they are. I'll turn off every dock feature and give the dock an empty title-bar widget, so it can't be closed, floated or moved and shows no title strip. Sizing then has to count the dock: its sizeHint width plus the dock separator extent, taken from the style's PM_DockWidgetSeparatorExtent. That width goes into both the initial size and the minimum width. The screen clamp still applies afterwards, so on a small screen the window may start narrower than memo plus figure. The memo keeps whatever width is left.

For tests, the recording results display should note each AttachFigure call along with how many reports had been appended at that moment. A test can then pin down that one compute produces exactly one figure, attached after its report's lines and carrying the report's decimal separator. On the viewer side, a check should confirm that the window's minimum width grows by the figure's width and that AttachFigure adds one report to the panel.